The mapping from each stress factor to its on-screen label (Label43 through Label53, in an order that doesn't follow the numbering) is written out by hand in several places in the stress engine: in Statistics, and twice in Calculate. If one copy is edited and the others are not, a factor's value can end up in the wrong label. I want one authoritative factor-to-label mapping that every place uses. The displayed values should not change.

Right now Statistics declares a small lambda that takes the factor index, the value and a TCalcValue reference. Each of its eleven calls passes a label by hand: fiFormFactor goes to Label44, fiLengthWidth to Label43, and so on. Calculate repeats the same pairing twice. One copy is a nine-entry pointer array for the early-return path, which leaves out the two GOST factors. The other is a run of eleven explicit Caption assignments. All three must agree with the TFactorIndex order, and nothing enforces that. I'll add a FactorSlot(int index) member backed by a static table of pointers-to-member in fiFormFactor..fiGostCondition order. Then each caller only needs the index. A switch or a per-call array would both work, but a member-pointer table returns a reference to this instance's label and lives in one place.

In Statistics the lambda loses its slot parameter and looks the label up by index. Calculate's two blocks become loops over index ranges. The early path loops fiFormFactor..fiOverhang and keeps its separate NumberText captions for Label49 and Label53. The main path loops through fiGostCondition. The table has no bounds check, so callers must stay within the eleven indices. A test should set known factor values and check that each label, Label43..Label53, shows the same caption it showed before.